This test fixture boots the full runtime once for its suite and then leaves it running. Two problems follow. The suites that run after it in the same test binary inherit global runtime state they did not set up. On Windows, the runtime's start-up also leaves the standard streams in a mode where the test framework's output is refused, and it takes over fault reporting. Once this suite finishes, later suites should start from a clean, empty runtime. On Windows, test output and crash handling should work as they do elsewhere.

Right now SetUpTestSuite calls runtime::init() and boot::run(), and nothing ever undoes that. SetUp and TearDown only save and restore stack::top around each test. So when the suite ends, the globals still point into the booted runtime: the error fire hook and calls hook, the word lexer, the compound text loader, the cycle tracking, error::last_raised, the context, symbol and root tables, the stack pointers, the collector's registrations and flags, the slots table, and every memory allocation. Any later suite that expects a fresh runtime, or that calls init itself, would see stale pointers or double registrations.

I'll add a TearDownTestSuite that unhooks first and then releases. Clearing the callbacks comes before freeing anything, so nothing can reach freed memory while teardown runs. Then come context, symbol and root release, then nulling all four stack pointers, resetting the collector, replacing the slots table with a default one, and finally memory::release_all(). I am setting collector::state.enabled to 0 and node_compaction to 1 because those are probably the values a fresh runtime starts with. I still need to confirm that against the collector's defaults. Doing the cleanup per test instead would mean rebooting for every test, which costs too much, so suite scope is the right choice.

For Windows, after boot I'll put stdout and stderr back into _O_TEXT with _setmode and call SetUnhandledExceptionFilter(nullptr). That lets gtest's narrow-character output through and keeps crashes out of the runtime's own report. This needs fcntl.h, io.h and windows.h, guarded by _WIN32. The new release calls need the compound, error, collector, cycles, root and slots headers. A good check is a later suite that calls runtime::init() and boot::run() again and works normally.